Files opened for viewing are copied into a "Temp" folder beside the program. Once the program is installed, that is a system folder such as /usr/bin, which is the wrong place for per-user copies. The copies should go into the user's own cache folder, readable only by that user, and the folder should be tightened back if its permissions have been loosened. If something other than a real folder, such as a link, sits where the folder should be, nothing should be copied there. Emptying the folder at exit must not touch what the link points at.

Today `DossierTemp()` returns `DossierProgramme() + "/Temp"` unless `QUILLON_TEMP_DIR` overrides it, and the platform test pins exactly that. `ActionsSite::PrepareDossierTemp` creates the folder with `QDir().mkpath` and reads `errno` for a reason. `Demarrage::VideDossierTemporaire` empties whatever path it is given. So installed copies would land beside the executable, with whatever permissions mkpath gives. If a link stood at that path, the copies would go wherever it points, and that target would be emptied at exit.

I will move the default under the user's cache location, probably through `QStandardPaths`, so `XDG_CACHE_HOME` decides the root and the application name is the last component. I will put creation in one platform function, `CreeDossierTemp(QString *raison)`. It makes the folder, refuses when the path exists but is not a plain folder (a link included), and forces the permissions to owner-only read, write and execute even when the folder already exists. Callers then share one check and one message, and the errno handling in `PrepareDossierTemp` goes away. I could check for a link only in `ouvre`, but then creation and the exit cleanup would each need their own check. `ouvre` must also skip the download when preparation failed, since before it ignored that result. `VideDossierTemporaire` returns early on a link, so only the folder's own files are removed. Along the same lines, the local panes should start in the home folder rather than the program's, and another test checks that.

A few edge cases. The folder may already exist with looser bits, so the second call has to tighten them again and not just create. The link case must leave both the link and its target's files in place. The `QUILLON_TEMP_DIR` override must still win and still lose its trailing slash. The test changes `XDG_CACHE_HOME`, so it must restore the old value, or unset it if there was none, just as it already does for `QUILLON_TEMP_DIR`.

The test should pin several things: the exact path under a cache root inside the test's scratch area, and that the program folder is writable yet still unused. After creation the permissions must equal owner-only, set both as Owner and User flags. After loosening and a second call they must be owner-only again. Emptying must remove the folder along with its file. With a link to a folder holding a file, creation must fail with the exact French message naming the path, and after emptying the pointed-at file and the link must both still exist.